The daemon limits test writes its [Limits] section into StaveloS.ini, which it finds as the folder next to the database file. Now that ServerEnv::dbFile() can give a PostgreSQL URI instead of a file path, that folder means nothing, and the limits would land in the wrong place or nowhere. The ini has to go in the server folder on both engines.

Today writeLimits takes the database file, builds a QFileInfo from it and appends the [Limits] block to StaveloS.ini in that file's directory. That only works while the database is a SQLite file living in the server folder. ServerEnv::dbFile() now returns config.resolveLocation().describe(), which on a PostgreSQL run is a URI, so QFileInfo(...).dir() would point at some meaningless relative directory. The daemon would then start with default limits, and LimitsRefuseClearlyAndTheOthersAreStillServed would fail for the wrong reason.

The ini really belongs to the server folder, not to the database, so I have writeLimits take that folder and join "StaveloS.ini" onto it with QDir. The test passes env.tree.serverPath(), which ServerEnv also puts into config.serverPath, instead of trying to work the folder out from the database location. I don't skip the test with APPTEST_SQLITE_ONLY, because limits are a daemon matter and not an SQLite one. Other callers of writeLimits probably need the same argument, which is worth checking. The test should keep showing that the limits take effect whichever engine is in use.